Two places walk an IOD class's rows down through nested modules, and each has its own copy of that walk. They have drifted apart. When building the per-class row lookup, the rule that the strictest type wins applies only to elements found inside modules. An element row sitting directly under the class node is kept on a first-come basis. I want one shared walk and the same strictest-type rule for every element row, so the two users cannot disagree again.

Right now the ClassRows constructor loops over the class node's children itself. It puts element rows straight into top_ with a plain emplace, so the first one seen wins. Module rows go to AddTop, which recurses and keeps the row with the lower usage when a tag repeats. That is the case where Image Type is type 3 in General Image but type 1 in CT Image. So the result for a tag depends on whether its rows sit directly under the class or inside a module, and on their order. Meanwhile the other file has a ForEachAttribute template that does exactly this recursion: it descends into module rows and visits element rows, using the same GetChild/GetNext(c, true) stepping.

Rather than patch AddTop again, I'll move ForEachAttribute into a shared header, dataset/iod_rows.h, under zd::detail. The other file keeps calling it through a using declaration, and ClassRows becomes a single ForEachAttribute call whose visitor applies the strictest-usage rule to every row. AddTop goes away. Visiting order stays the same because the stepping is unchanged. Only the outcome for top-level element rows changes, since they now also take the lower usage when a tag repeats. The sequences_ lookup and RowOf stay untouched. A test should pin down that Image Type in a CT class resolves to the type 1 row. It should also check that a tag placed both directly under the class node and in a module resolves to the stricter row, whichever comes first.